When a response is fitted on a transformed scale (a power or log transform), canonical analysis reports the predicted value at the stationary point on that transformed scale. Other predictions are reported in the response's own units. This value should be in the original units too, and the report should record which transform was used.

Right now canonicalAnalysis evaluates the fitted quadratic at stationaryCoded with quadratic::evaluate and stores the result directly in predictedAtStationary. The coefficients belong to fit.models[response], which may have been fitted on a transformed response, so that number is on the transformed scale. Everywhere else predictions are back-transformed, so this one value disagrees with them. The fix is to pass the evaluated value through analysis::toOriginal with the response's model, the same back-transform the predictions probably use.

I am not trying to back-transform the eigenvalues or coefficients. The canonical form describes the surface on the scale where it really is quadratic, and only the predicted value needs to be in the response's units. I also copy fit.models[response].power into the Canonical result so a reader can tell which scale the eigen-analysis refers to. The Canonical struct needs a power field for that, and the report output probably should show it. A test should fit a transformed response and check that predictedAtStationary equals the back-transformed quadratic value. With no transform, the value should be unchanged.